The kinetics window needs its behaviour pinned down in two areas. After a confirmed reset ("RàZ"), nothing should remain to save, so closing the window must not ask anything beyond the reset confirmation itself. While waiting for "Acquérir", the crosshairs should show where the current values lie. A duration the user has typed but not yet validated should be taken into account as soon as a button is pressed next.

The existing test ends after an acquisition has finished, with three points and the save button disabled. I am extending it with a reset that the user confirms. Through the scripted dialogue answers, it should check that the point count drops to zero and that close() succeeds. It should also check that the only dialogue ever seen is "Suppression de toutes les données", so no extra "unsaved data" prompt appears. If the window still thinks data is pending after a reset, it probably needs its modified state cleared there.

For the waiting state, I am adding a separate test in time mode. After a reading, the Y cursor on the first world must become non-negative, and the X cursor must sit at the window position of zero. Then I type "0:05:00" into DureeEdit without validating and click DureeSBUp. The expected DureeMesure is six minutes. That shows the edited text was committed before the increment was applied, instead of incrementing the stale value. The editing-finished handling may need to run on button presses for this to hold; that still needs a look.